The continuous slot-scan test starts and stops runs but never reads the total sampling status while a scan is running. It should check that readers polling QZ_GetTotalSamplingStatus concurrently only ever see totals for whole runs, without races, crashes or hangs during start, stop and restart.

The test ContinuousScansRunUntilStoppedAndStartAfresh sets up a 24-channel, three-slot carrier. It calls QZ_StartAIScan twice and waits each time for the ring to hold at least 24 * 40 samples. Every call comes from the test thread, so any data race between the scan's bookkeeping and QZ_GetTotalSamplingStatus can never show up. Real callers probably poll the status from another thread while a scan is being started or stopped. That is where a torn or half-reset total, or a lock problem, would appear.

I'll add a background thread that calls QZ_GetTotalSamplingStatus in a tight loop for the whole two-run sequence. It stops through an atomic flag. I'll put the thread in a small RAII struct whose destructor clears the flag and joins. That way an early return from a failing ASSERT still joins the thread and doesn't hit std::terminate. The struct has to be declared after d, so it is destroyed first and the reader never touches a closed handle. The test pins down that concurrent reads survive start, stop and restart. It is most useful under a thread sanitizer. Any locking the library needs goes in the implementation.